The message boxes and the text-input box that the terminal shows have button captions that follow whatever translations the system happens to have installed. On a machine without Qt's Korean translations, workers on the floor see "OK", "Cancel", "Retry", "Yes" and "No" in English on otherwise Korean dialogs. Every button on these boxes should read in Korean (확인, 취소, 다시 시도, 예, 아니요) regardless of system setup. Pressing each one should still return the matching answer. The test suite should check the captions and answers so the behaviour cannot quietly regress.

Today MessageBox::show builds a QMessageBox and sets standard buttons according to Reporter::Buttons: Ok, RetryCancel or YesNo. It then maps the exec() result back to a Reporter::Answer. Nothing sets the button text, so the captions come from Qt's own translation of the standard buttons. askText currently calls the static QInputDialog::getText, which also labels its buttons through Qt's translations. The wording on the floor therefore depends on whether a Korean qtbase translation is installed and loaded, and that is outside our control on the terminals.

I could ship and load Qt's Korean translation files. That fixes the words only where the files are present, and the installed wording might not match what the plant expects, for example "다시 시도" for Retry. It is more direct to keep a small table that maps each standard button we use to its Korean caption. After setStandardButtons, I walk that table and set the text on every button that box.button() returns. Looking buttons up this way means only the ones actually present are touched, so a single table serves all three button sets. The answer mapping is keyed on the standard-button enum, not the text, so it stays correct after the captions are renamed.

askText cannot rename buttons through the static helper. I have to construct a QInputDialog myself, set its title, label, text mode and default, and set the OK and Cancel captions to 확인 and 취소. The return contract must stay the same: the entered text on accept, an empty QString on reject. I also want both boxes to carry object names, "MessageBox" and "InputBox", so the test helper ModalAnswer can find them by name while they run modally.

The tests go in TestDialogs. For the message box, a data-driven case covers each button set. It checks the captions via a small helper that collects and sorts the texts of the box's QDialogButtonBox buttons. It then presses the button whose caption matches and checks that show() returns the corresponding Reporter::Answer. That covers Ok→Ok, Retry→Retry, Cancel→Cancel, Yes→Yes and No→No. Sorting both the expected and the shown captions avoids depending on the platform's button order, which differs between styles.

For the input box, the test accepts the dialog through the handler. It checks that the default text "12" comes back and that the captions are exactly 취소 and 확인. Checking modal.allAnswered() in both tests confirms the handler actually fired. Without that check, the comparison would run against an empty caption list and give a confusing failure.

One edge case is a button the table does not list. None of our Reporter::Buttons values produce one, but if a new set is added, its buttons would keep Qt's captions. That is visible and easy to extend. Because buttons are looked up by enum, a translator that is loaded earlier cannot override our texts, since we set them after the buttons are created.